The fuzz target for entry assembly only checks the plain, ungated stream. Splitting glued mod_logfile records is becoming a unit of its own, and a stream can now skim entries under a gate. Neither path is fuzzed. We need the fuzzer to catch two kinds of fault. First, a splitter that loses, duplicates or reorders bytes of a line. Second, a gated stream that skips an entry which really holds all the gate's terms, hands out something the plain stream would not, or miscounts lines. The existing plain-stream invariants must keep holding.

Right now the fuzz entry point does everything inline. It builds a line source from the input: a two-file `SourceChain` when the input starts with '\f', one memory source otherwise. It runs an `EntryStream` that records orphans with a 4096-byte attached limit. For each entry it checks that line numbers never decrease and that every cut index points inside `attached`. At the end it checks the counter identity (entry lines plus leading blanks plus dropped attached equals lines read plus split pieces), the orphan count, and that `next()` stays empty. It also computes an attached byte total and a classification display and then throws both away, so those lines check nothing.

The stream is changing underneath this. The glued-record logic (the cut at `kCut`, the timestamp candidate search) moves into a `RecordSplitter`. An `EntrySkimmer` lets a gated stream avoid building entries the gate rules out. The plain-stream checks only see the splitter through the `split_pieces` counter. That counter would not notice a piece boundary off by one byte. The gate path is not exercised at all, and it is exactly where a wanted entry could silently disappear.

I'll split the target into three checks over the same bytes, with a `source_of` helper so each check gets a fresh source. `check_plain` keeps the old invariants, moves to `advance()`, and asserts that `display(classification, message)` is non-empty instead of discarding it. `check_splitter` runs one splitter across all lines, because it carries `open_` and `carried_` from line to line the way the stream does. It passes `line.size() + 1` as the raw length and the kind from `parse_line`, and requires the pieces to concatenate back to the line. Checking the splitter directly is more precise than going through the stream. Stream output mixes pieces into entries, so a lost byte cannot be pinned to the splitter.

For the gate I need terms that some entries hold and some don't, driven by the input itself. So I take up to two single bytes from the front of the input as terms. `terms()` is the bitmask and `found` only sets bits that are still missing. The comparison runs two streams, plain and gated. I walk the plain entries and advance the gated one whenever its next entry equals the current plain entry. Any plain entry the gated stream did not hand out must not be `wanted`, meaning its UUID, message and attached lines together lack some term. This is deliberately one-sided: a gate may pass entries that turn out not to match, but it must never drop one that does. At the end the gated stream must be exhausted. Its `lines_read` and `split_pieces` must equal the plain stream's, and so must its `entry_lines + dropped_attached`. Handed-out plus `skipped_entries` must equal the plain entry count.

For edge cases, empty input gives an empty gate and the check returns early. A one-byte input gives one term with mask 1. NUL works as a term because `find` handles it. In chain mode the leading '\f' itself becomes a term, which is fine: such entries are simply rarely wanted. In the splitter loop a last line without a newline is handled by breaking on `npos`. Text ending in '\n' ends the loop on empty text, so no phantom empty line is fed.

Other pieces have to line up with this. `LogEntry` probably needs an equality operator, which still needs a look. `StreamCounters` must carry `skipped_entries`. `display` must accept the message. `EntryStream` needs `set_gate` and a pointer-returning `advance()`. The includes for the gate and splitter headers go in, and the header comment is updated to list the new checks.